Some test code runs past the project's line-length limit. One example is the call in editFirstLoss that saves slip L0000003 with two Cola lines, which sits on a single long line. Long lines like this are hard to read and review side by side. The overlong test lines should be wrapped so they stay within the limit, with no change in behaviour.

In editFirstLoss, the brace-initialised list of two SlipBooks::line entries passed to saveStockSlip for L0000003 sits on one line. That line runs well past where the surrounding calls wrap. The L0000004 call below it has a single entry and already fits. This is purely layout: the test stores a stock of 10/20/2 for Cola, two Loss slips, and an update of 备注. None of that should change. I'll put the second SlipBooks::line on its own line, aligned under the first element inside the braces, which matches how the continuation arguments are already aligned here.

The same overflow probably exists in the sibling test helpers, such as long QCOMPARE calls and long SQL QStringLiteral concatenations. I'll wrap those consistently too, likely matching a formatter's column limit. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move and no strings or argument orders are touched.